The window is in Chinese, but the open-file dialog still names the word-list filter in English ("CSV or TSV"). A user who loads a spreadsheet list also loses what the import did once any box closes, and a clean list shows no box at all. The loading should work like this: every filter in the dialog is named in Chinese, and after any import a status line keeps the counts of the last run in short form, the way lexiphon-cli prints them. Its tooltip gives the full breakdown of how many lines gave a word and a meaning, a word only, or nothing, and whether a header line was skipped.

The load test today checks only that the dialog offers the four patterns (*.txt, *.gds, *.csv, *.tsv), mentions Anki, and calls the spreadsheet format "CSV or TSV" in English. For a clean CSV it checks only that no prompt appears. For a rough TSV it checks the Chinese message box that counts lines with a word and a meaning, lines with a word but no meaning, and skipped lines. So a clean import leaves no trace of what was read. A rough one is reported only in a modal box, which goes away when the user dismisses it.

I want to keep the counts on the window. The form gets a label named RunSummary. Its text is a short line like "导入 2 词，共 4 词", which matches what the command line prints. Its tooltip holds the full sentence: words imported, the list total, then the three line counts, and for a clean file with a header, the clause "其中一行是标题行". I choose a persistent label over also popping a box for clean files, because the test's comment states that a clean list says nothing. The counts should be there to find, not forced on the user. The dialog filter strings are translated too. The first filter should start with "单词表", and the spreadsheet entry becomes "CSV 或 TSV", with the patterns unchanged.

Edge cases: the clean file "word,meaning\r\ncat,猫" yields one word. The header counts as a line with no word and is reported as skipped, and the tooltip says that line was the header. For the rough TSV, the tooltip leaves out the header clause. The label must not be hidden after an import. The total on the list (2, then 4) comes from the store after the import, not from the file. Elsewhere, AppCore::startup now passes to checkPrerequisites whether the front is the window. That is probably so that prerequisite warnings can also be worded for the window rather than the CLI, and it still needs a look.

The test should pin the exact Chinese tooltip text for both imports, the short label text after the rough one, and that the label is visible. It should also check the Chinese filter name and that the first filter begins with "单词表". The RunSummary lookup goes through named<QLabel>, so the test file needs the QLabel include.